The C++ sources do not match the formatting style the project now wants. That style uses a longer line limit, so calls and expressions that fit within it stay on one line. In this file, the bash-completion generator still wraps long string concatenations at an older, narrower width. The rest of the codebase is getting the same reflow, so this file should be brought into line with it. Only whitespace and line breaks may change. The generated completion script must come out byte-for-byte the same.

In `WordsOf`, the `value_cases` line that builds "name:option) reply; return ;;" is wrapped at a narrow column. So is the `word_cases` line in `BashScript` that builds the `compgen -W` entry. The large return expression in `BashScript` mixes adjacent string literals with `+` operands such as `names`, `value_cases` and `word_cases`, and those operands sit inline on lines that begin with a literal. The other files under reformatting follow one pattern: long expressions are joined up to the wider limit, while some short bodies are split onto several lines. So this file needs the formatter's output at that wider limit. Hand-tuned wrapping would not match.

The risk is in the return expression. Adjacent string literals join at compile time, and the `+` operands join at runtime. When the formatter breaks after each `+` and puts `names`, `value_cases` and `word_cases` on their own lines, the literals next to them have to stay attached to the correct side. If a literal and an operand are merged wrongly, or a literal is split, the script changes. That would mean, for example, losing the missing space before "--help --version" that `names` probably supplies, or moving text across the `case` boundaries. I keep every literal exactly as it is and only move the line breaks around the `+` operands.

No behaviour changes, so there is no new test to write. The existing `BashCompletionCompletesFromTheCommandTable` test sources the generated script and checks `COMPREPLY` for each command line, which is exactly what would catch a concatenation slip. That test is also being reflowed, and it should still pass unchanged.